When the database connection is lost and the operator answers No to the reconnect prompt, or cancels, the program ends abruptly from deep inside a database call. The wish is for the request to end to unwind normally through the callers, so the application can close cleanly and its tests can observe it.

Today reconectarOPreguntar loops. If a quiet retry succeeds it returns whether the counter is still under kReintentosSilenciosos. In silent mode it returns false. Otherwise it retries until ReintentaConectar succeeds and calls preguntarSiReconectar whenever the quiet retries run out. On a No, that prompt calls terminateProgram, so the loop never sees the answer. preguntarSiReconectar now records the request to end and returns false instead. So the loop has to return false when the answer is No, or it would spin asking forever.

It should also refuse to ask at all once an end is already requested. It then returns false as soon as the first quiet retry fails, like silent mode, so a later failure during shutdown doesn't pop up another dialog. I include the program-end header here. The lookup and loss handlers probably need the same early abort. main has to honour the requested status.

Tests should check that answering No, or cancelling the reconnection window, makes readUnits return false and leaves programEndRequested true, with no exception.